The SQL Server Browser responder used by tests can only bind to 127.0.0.1 and only answers requests coming from exactly 127.0.0.1. A test that runs in a network namespace of its own needs the responder on another IPv4 address of that machine, the same way the test TDS server can now be pointed at one. The wanted outcome is a responder that can be started on a chosen local address, still never on every interface. It should keep answering only this machine: loopback senders and its own address.

Today `BrowserResponder::Start` takes only a port. It always sets `sin_addr` to `INADDR_LOOPBACK` and builds its bind error message around "127.0.0.1". `Loop` drops any datagram whose source is not exactly 127.0.0.1. So a test that wants a Browser answering on, say, a veth address in its own namespace has no way to get one. The TDS server is gaining `SetAddress` for the same kind of test, so the responder has to follow.

I'll give `Start` a second parameter, `address`, defaulting to "127.0.0.1" so existing callers don't change. I'll parse it with `inet_pton`. If parsing fails, or the result is `INADDR_ANY`, I close the socket and throw, so nobody binds the wildcard by accident. This matches what the TDS server does. The bind error message should name the given address instead of a fixed one.

After `getsockname` I store the bound address in a new network-order member, `address_`. `Loop` then has a sender to compare against. The source filter widens to any 127.0.0.0/8 sender (top octet 127), or a sender equal to `address_`. A host querying its own non-loopback address usually sees that address as the source, so matching `address_` is what lets the namespace test work. Accepting the whole 127/8 block also covers loopback senders other than 127.0.0.1. The header comment and the `Start` declaration need updating to describe this.

Tests should pin down several things. The default start still answers from 127.0.0.1. Start throws on "0.0.0.0" and on a malformed string. When bound to another local address, the responder answers a request sent from that address. Datagrams from any source that is neither loopback nor that address go unanswered and leave `RequestsAnswered` unchanged.